The login window does not open centred over the application's main window. When an app has a main window, the login dialog should appear centred on it, so it lines up with the app the user is working in. This should hold with the real skin loaded, because the skin is what gives the window its size.

Right now InitLoginWnd makes the login window from the skin, and that skin gives it its size. Where it lands on screen probably doesn't depend on the app's main window. It may be placed relative to the screen or left at a default spot. What's wanted is that when CWinApp has a main window set, the login window's centre matches the centre of that window's rect. So the creation or positioning code needs to read the main window through CWinApp and centre on it. If no main window is set, it should fall back to what it does today. I still need to check how the positioning code gets the main window and what happens when there isn't one.

For the test I'll subclass a visible STATIC popup at 40,30 with size 900 by 700 into a CWnd, register it with CWinApp::SetMainWnd, then load the skin from LOGON_TEST_DIST. The test first checks that the window has a real width, so a zero-size window can't look centred by accident. Then it checks that the window's midpoint is within 1 pixel of 490,380, which allows for integer rounding. Right after InitLoginWnd returns, before these checks, it clears the main window, so the global doesn't leak into other tests.